The include-file reader handles only the two-byte kanji table, so the text preview shows nothing but Shift_JIS two-byte characters. ASCII and half-width katakana drop out, and the line does not look the way the firmware reader draws it. Files whose font_kanji_index holds Unicode code points instead of Shift_JIS codes are refused outright. The reader should also accept files that mark their index as code points, and it should read the half-width ASCII and kana tables such files may carry. Then the preview can draw mixed text with the same widths and glyphs a device uses.

Right now read_include_file takes FONT_KANJI_SIZE and FONT_KANJI_NUM, then font_kanji_index, then font_kanji. It refuses any index code above 0xFFFF and any code whose high byte is not a Shift_JIS lead byte or whose low byte is not a trail byte. That check is fine for Shift_JIS-keyed files. A file keyed by code points fails it almost every time, so those files cannot be previewed at all. Any half-width tables in the file are never looked at either, which means the preview has nothing to draw for ASCII or kana.

For the key I look for "#define FONT_KEY" with a separate Reader over the whole text, and I set unicode_key when its number is 1. I keep this out of the main reader so its position before font_kanji_index does not move. When unicode_key is set I still require code ≤ 0xFFFF, since codes go into uint16_t. I drop the lead/trail test and keep the ascending check. The preview side will map each Shift_JIS code through the grid to a code point before the lookup. The refusal message still speaks of Shift_JIS, which is a little off for keyed files, but a code that large is wrong either way.

I read the half-width tables after the kanji glyphs parse, again with fresh Readers over the full text. font_half_ascii[95] covers bytes 0x20 onward and font_half_kana[63] covers 0xA1 onward. Both are optional: if find fails, the table counts as absent and is not an error. half and has_half get half_codes entries indexed by byte, so the preview can tell a missing glyph from a blank one. Each glyph has dots rows. Each row is (half_dots + 7) / 8 bytes, low byte first, and I OR each byte into the row value shifted by 8 times its position. A number above 0xFF is refused. So is a short or long glyph, and so is a table with fewer glyphs than its declared size. The messages refer to FONT_HALF_SIZE because that is how the file states it.

One edge case: the kana table ends at 0xA1 + 62 = 0xDF. That only works if half_codes is at least 0xE0, which I should confirm where half_codes is defined. The ascii table relies on the same bound. Another: a half table is located by its full declaration text, so unusual spacing makes it look absent rather than malformed. That lenience differs from the kanji index, whose absence is refused.

Tests should cover these cases. A Shift_JIS-keyed file with no half tables still loads, and has_half is all false. A FONT_KEY 1 file with code points outside the Shift_JIS byte ranges loads and has unicode_key set. A half-width row of two bytes rebuilds as low byte first. A kana glyph lands at index 0xA1. A table one glyph short is refused, and so is a glyph with a value above 0xFF.